When the main window has been shown behind another window and is then clicked, it gets a second activation without ever having been deactivated, and that moves the keyboard focus. The user was looking at the focus where the first activation put it, and it jumps. The focus should stay put on a repeat activation. Separately, the check that no message box outlives the closed window is confused by a box of the same title belonging to another program, so it should look only at this program's own boxes.

Win32Form::on_activate saves the focused child on WA_INACTIVE. On any other activation it picks a target: the saved focus if it is still enabled, otherwise the first enabled one of start_stop_ and close_. Nothing tells a real return from a repeat activation, so a second WA_CLICKACTIVE with no deactivation in between chooses the target again and can move the focus. I'll add an active_ flag. WA_INACTIVE clears it. On activation, std::exchange(active_, true) returns early if the window was already active. This keeps the existing target logic for genuine returns. The other option is to compare GetFocus() against the target, but that would still override a focus the user set by hand after the first activation.

In the LiveWindow test I'll extend the first-activation case. It asserts that focus is on kIdClose, sends a second WM_ACTIVATE with WA_CLICKACTIVE without a deactivation first, and expects the focus not to move. That pins down the repeat-activation path.

The close-under-prompt test currently checks FindWindowW(L"#32770", nullptr), which finds any dialog on the desktop. A box from another program would fail it. I'll narrow it to a search for #32770 windows on the current thread through testing::find_thread_window. To prove the narrowing works, the test first shows testing::OtherProgramsBox with the same title and asserts it is up. If the check were still desktop-wide, that box would make it fail. I still need to confirm those two helpers exist in the testing support and behave as I expect.